Two things about tenants need fixing. First, billing splits months at UTC midnight, while a tenant's usage counts months in its own time zone. For a Ljubljana tenant, a document that arrives just after local midnight into April can still be billed as March. Invoices should follow the tenant's months and be dated at the tenant's first midnight of the following month.

Second, when an operator deactivates a tenant, its users and API keys should be locked out and its mailbox left unread. Its data must be kept, and everything must work again once the tenant is switched back on.

The billing test for the second tenant treats months as UTC. It expects the March invoice at 2025-04-01T00:00:00.000Z and the January one at 2025-02-01T00:00:00.000Z. It also counts a document received at 2025-03-31T23:59:59Z as March. For a tenant in Ljubljana that instant is already 1 April local time, since summer time is in force by then. So the invoices disagree with how the tenant's own usage counts the month. The cause is that the month boundary is taken in UTC, not in the tenant's zone.

I want the month grouping and the invoice date both computed from the tenant's zone. To pin the boundary, the test places two documents a second apart on either side of the tenant's midnight into April: one page at 21:59:59Z and four at 22:00:00Z. That gives three invoices. April is dated 2025-04-30T22:00:00.000Z with 0.32 (four pages at 0.08). March is dated 2025-03-31T22:00:00.000Z with 0.08. January is dated 2025-01-31T23:00:00.000Z with 0.24, which checks that the winter offset is applied too. Each invoice keeps a distinct pantheon_id, and a second listing must return the same body, so the invoices stay stable once made. Today's document is still processed but not billed. Processing costs move to 10 pages all time and 0.125 at 0.0125 a page, while the last-30-days figures stay at 2 pages and 0.025.

For deactivation, the operator already sets the status through PATCH tenant/{id}/status. As far as I can tell, though, the flag is stored without stopping the tenant from acting; I still need to confirm that in the request path. I'd rather not revoke keys or sessions on deactivation, because switching the tenant back on must restore the same API key untouched. Instead, I'll add a single store query, is_active, that reports whether the tenant exists and is active. Authentication consults it on every request, for ID tokens and X-Api-Key alike. Checking at request time matters because a token issued before deactivation must stop working immediately.

Some things must stay open. tenant/me still answers 200 with active false for a fresh sign-in, so the client can say the organisation is disabled. The operator, acting with X-Override-Tenant-Id, must still manage the tenant. Nothing may be deleted, so the count of received_invoices rows stays the same. Mail intake is a separate path that no HTTP check covers. It has to ask the same question and mark a message "ignored" while the tenant is off. That message must not be processed later, and only mail delivered after reactivation becomes a document.

The new tenant test covers a typical day's calls with the tenant admin's token and with the API key: listing business units, listing received invoices, and submitting a PDF to v1/process-invoice. While deactivated, all four must give 401, both for the old token and for a freshly issued one. After reactivation they must give 200, 200, 200 and 201, and once processing finishes there is exactly one more received document.

The mail test checks that the first message is ignored and the second processed. The unit must hold only racun-2.pdf. That test needs the unit and documents_of helpers to accept another user's token, so I'll add an optional parameter to both.